Appending to a file currently goes through buffered standard I/O. When several processes append lines to the same file at the same time, a line's bytes may reach the file in more than one write and end up interleaved with another process's line. Appends should reach the file in as few writes as possible, so that concurrently appended lines stay whole. The file should still be created when it is missing. Callers also need a simple way to read a file's entire contents, with a clear "could not read" result instead of a partial or empty string.

Right now appendToFile opens the path with fopen in "a" mode, hands the text to fwrite, and reports success when fwrite consumed every byte and fclose succeeded. The stdio buffer decides how the bytes reach the descriptor. A long text can be flushed in several pieces, and other appenders can slip their bytes in between. The descriptor is also left inheritable across exec. writeFileAtomically already has the loop I want: call ::write until everything is out, retry on EINTR, and fail on an error or a zero return.

I will move that loop into a file-local writeAll helper in an anonymous namespace. writeFileAtomically keeps the same behaviour, with ok seeding the fchmod/close chain as before. appendToFile then opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, the same mode fopen uses for a new file. O_APPEND makes every write land at the current end of the file. Handing the whole string to one ::write call means a normal line goes out in a single write. The loop only continues after a short write or a write interrupted by EINTR, which is the best the kernel allows. I could have kept stdio and called setvbuf, but going straight to the descriptor is simpler and gives close-on-exec too. The header comment needs updating to describe the single write and the file creation.

For reading I will add readFile, declared in the header with <optional>. It opens O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It returns std::nullopt if the open fails or any read fails, closing the descriptor on that path as well. An empty file has to come back as an empty string, not nullopt. Tests should cover these cases: appending to a missing path creates it; successive appends concatenate; concurrent appenders produce only whole lines; readFile of a missing path is nullopt; an empty file reads as ""; and content larger than one buffer round-trips exactly.